When a configured architecture name cannot end a shell variable name, for example "hurd-i386", the native packaging run still gets under way and writes files. It only goes wrong once it reaches the PKGBUILD, which names an array after each architecture. The run should instead stop before writing anything, with a clear message naming the bad architecture. Targets that produce no PKGBUILD, such as Flatpak, should still be written.

Today writeRows calls FindInputs and then stages and renders each family's files in table order. Nothing checks whether an architecture name is valid as part of a shell identifier. A PKGBUILD declares arrays named source_<arch>, so a name with a hyphen breaks that file, and by the time it is reached other files are already on disk. I want the check to run at the very start of writeRows, before inputs are found and before anything is staged. It should also apply only when the kept rows include the "arch" family, so Flatpak and other targets are unaffected. Each name has to be tested after NormalizeArch("arch", ...), since that mapped name is what ends up in the array. I'll use isShellName from vocab.h for the test. The check needs to run only once, so it returns after the first kept arch row.

The test should set Architectures to {"amd64", "hurd-i386"} and show that Native fails with the exact message. It should also show that the packaging directory does not exist afterward. Finally, Flatpak should still write tool-hurd-i386 with the same config.